The in-process VST host that loads the built plugin through dlopen and drives it over the ABI is named and namespaced as test scaffolding. Several kinds of code use it, and they are not all gtest cases: the ABI and MIDI tests, the end-to-end harness, the reference comparison against LV2, and the render tool's equivalence check. The name should say what the host is, a measuring host, and not where it first lived. It should keep the same behaviour. Every user should move to the new name so nothing points at the old one.

Today the host lives under vardo::test as TestHost and is declared in test_host.h. It opens the library with dlopen. It calls VSTPluginMain with a static callback, and while VSTPluginMain runs it uses a thread_local pointer to route calls made before effect->user is set. startup sends effOpen, the sample rate, the block size and effMainsChanged. Callers keep including test_host.h and spelling vardo::test::TestHost, even where the code is not a test at all: renderBothFormats in the reference helper, and the HostedVardo wrapper in the e2e namespace. The vardo::test namespace is also where helpers such as whiteNoise in test_signals.h probably live, so the host sits among genuinely test-only code.

I'm moving the host to measurement_host.h as vardo::measure::MeasurementHost. The behaviour stays the same: load, open with its version answer, startup, callback, close. I'm not adding a compatibility alias. The old name would survive that way, and the header split is the point.

In this ABI identity file, each test that constructs a host switches to the new name and include. The assertions stay as they are: the magic value, a zero version answer refusing the load with one recorded call, creation asking only for the version, and close answering one and clearing the effect. Elsewhere, the dispatch tests lose their local LCG noise and call vardo::test::whiteNoise, which narrows the size parameter to int. The render test's name changes to MeasurementHost too. I still need to check the build files and any remaining test_host.h include. The existing tests, once they pass with nothing changed but the name and the dispatch tests' noise, are what pin down that nothing moved except the name.